The healthy run's pass/fail decision in the matrix is made separately from the way the report and the JUnit output judge runs and tests. These can drift apart. Every place should judge a run by one shared set of verdicts (pass, fail, broke off, not run), and the healthy-run report should print from the run's record.

Right now runMatrix takes the healthy outcome and checks `healthy.passed()`. That is a method on RunOutcome with its own rules: broken, stray failures, no records, or any record not passed. The table and JUnit code will instead judge through testVerdict and runVerdict on a RunRecord. So the healthy-run gate should ask the same question: runVerdict of the record that addRun has just filled, compared to Verdict::Pass. RunOutcome::passed goes away. printReport should then take the RunRecord, because Table::finish now reads run.tests, run.seconds and run.strayFailures.

The error message and the exit code still come from the raw outcome. They use broken, setupFailed and interrupted, which the verdict does not replace. So `healthy` stays in use there. The gate must also still call stopStarting before reporting. A test should pin down that a healthy run with only stray failures, or one that broke off, is still refused. Each of these should give EXIT_FAILED, and EXIT_USAGE only when setup failed and the run was not interrupted.